A checked button face is drawn wrongly: the dither of its colour and white comes out right only over some backgrounds. Over a face already painted in that colour it stays flat, and over a dark background no pattern appears. A checked button should show the same dither whatever was there before.

Today the checked, non-hot branch of DrawButtonFace calls PatternFillRect with the pattern bitmap the library application hands out for Color. Judging by the symptom, that routine probably combines the pattern with what the canvas already holds, close to an AND. It does not replace those pixels. So over a face of Color the result is just Color, and over black it stays black. The dither only shows when the background happens to be light enough.

I'd rather paint the rectangle outright with the pattern as a brush. I set the canvas brush's bitmap to GetPatternBitmap(Color), call FillRect(R), then set the bitmap back to nullptr so later drawing doesn't pick up the pattern. A comment should say why this isn't an AND. The flat hot case still takes FillFace. A test should draw a checked ubsWin40 face in clYellow over black, silver and white backgrounds. It should check that neighbouring pixels alternate between white and yellow, with (10,10) white, (11,10) yellow and (11,11) white.